The expression engine's unit tests use generic GoogleTest suite names such as Functions, Aof, NameRewrite, KeyLength, KeyEncoding, Collations, Precedence, Literals and Names. These names say nothing about which component they test. They are also easy to collide with: other parts of the project may reasonably want a suite or fixture called Functions or KeyLength, and if those tests land in the same binary, GoogleTest will complain or misbehave. I want every expression-engine test suite to carry a clear, distinctive, shared prefix. The tests themselves and what they check should stay exactly as they are.

Right now this file defines a fixture class called Functions, derived from ::testing::Test. It holds helpers V, S, N and L that evaluate an expression against src_ with options_. Every TEST_F here is written against that fixture: CaseAndTrimming, SubstrLeftRightAtTheEdges, StrWidthsAndRounding, the VAL, LEN, date, clock, timestamp, numeric and logical cases, and ContainsSearchesWords. The sibling expression test files follow the same habit with bare suite names: the Aof fixture, NameRewrite, KeyLength, KeyEncoding, Collations, Precedence, Literals and Names.

The trouble is that these names are global to a test binary. GoogleTest keys suites by name, and it rejects two suites with the same name that use different fixture classes, or a mix of TEST and TEST_F. A component elsewhere in the project could quite plausibly have its own Functions fixture or KeyLength tests. Such a collision would only show up at link or run time, and then only if those tests end up in the same executable. Apart from collisions, the bare names make filtering awkward. I cannot select all expression-engine tests with one pattern, and output that just says "Functions.NumericFunctions" does not tell a reader which subsystem failed.

The fix I am choosing is a consistent Expr prefix on every suite in the expression tests. Here that means renaming the fixture class to ExprFunctions and updating each TEST_F to match. I considered wrapping the tests in a C++ namespace instead. That would keep the fixture class names apart at the C++ level, but it does not change the suite names GoogleTest registers, so it would not prevent the clash. Putting each file in its own binary would also avoid the collision, but that is a build-layout decision well beyond the problem, and it still leaves the names uninformative. A single prefix is small, mechanical, and gives --gtest_filter=Expr* for free.

For TEST_F the suite name must be exactly the fixture's class name. So the class declaration and every TEST_F that uses it have to change together; one missed case would fail to compile. Nothing else in the fixture depends on the name. The helper methods, src_, options_ and the using-declarations for EvalOptions, Expression and JulianFromCivil stay as they are. The test names after the comma stay too, so each case keeps its meaning and its place in the output, only under a new suite.

The other expression test files need the same treatment in the same step, so the prefix reads the same across the component. The Aof fixture becomes ExprAof, and the plain TEST suites become ExprNameRewrite, ExprKeyLength, ExprKeyEncoding, ExprCollations, ExprPrecedence, ExprLiterals and ExprNames. Free helpers such as SpecOf, ExpectKeysSortLikeValues, RandomText, Text and ExpectRangeMatchesEvaluation are not suite names and can stay. Any CI scripts, test filters or documentation that name the old suites directly will probably need updating, and that still needs a look.

No new assertions are needed. The bodies keep every expected value, including the 1252-encoded UPPER/LOWER bytes, the STR widths and the fixed clock at 2026-12-04 13:45:30. So the existing checks remain the pin. What I should confirm after the rename is that the binary compiles, that every suite is listed under its Expr-prefixed name, and that the number of test cases is the same as before. A matching count shows that no TEST_F was orphaned or dropped in the rename.